Several table-driven tests first declare a named helper struct (TText, TStep, TKey) that is used only once. They then declare a separate const array of that type and loop over it with the named type. That is noise in test bodies meant to read as a data table. The tests should keep exactly the same checks and data. Only the row type should shrink to a single anonymous const array declaration.

In the Startup locale test, TText holds row, col and text. It exists only to type the texts array and the range-for loop variable, and nothing else in the test names it. The zoom, cell-stepping and accelerator tests follow the same pattern with TStep and TKey. Declaring the struct anonymously, with const and the array declarator attached directly, removes the throwaway name. The loop then has to use const auto&, because no type name is left to write. I can also merge same-typed fields, such as row, col or forward, moved, into one declarator each.

The other approach would be std::tuple or structured bindings. That loses the field names that the failure messages and SCOPED_TRACE read, so an anonymous struct is the better choice. Aggregate initialization with braces still works on an unnamed type. The table entries and their field order must stay the same. The entries may be rewrapped, and in the accelerator table they can be reordered, since each one is checked on its own. No new test is needed. The existing assertions must pass unchanged, which shows the conversion kept behaviour.